The conversation list entries keep their conversation key as a QString. If the key's bytes are not valid text, they can come out changed, and clicking an entry may then not find its conversation. The list panels also repaint when the window is idle even though nothing changed. Keys should be kept exact, and those idle repaints should stop.

Today TQuillSMSIndexPanel::SetIndexTexts takes the key as a QString and stores it in IndexTexts, and the struct also holds it as a QString. The key is the conversation's index key. If it goes through a text conversion, bytes that are not valid text can be replaced, and the later lookup may then miss. So I am changing the field and the SetIndexTexts parameter to QByteArray, and the header needs to include it. Every caller of SetIndexTexts and every reader of texts_.key probably still needs a look so they pass and compare raw bytes. Name, preview and date stay QString.

For the repaints, I am overriding event() in both the index panel and TQuillSMSPanel. Each override asks the shared isIdleRepaintRequest helper from store/InView.h, swallows the event when the helper says yes, and otherwise hands it to QWidget::event. Having the shared helper make the decision keeps the two panels from drifting apart. Tests should check that a key with arbitrary bytes still opens its conversation, and that the on-screen grab still matches after events are processed.